When a run is killed in the middle of a Word ("DOC") job, its work folder ("quor-word-" plus six characters) stays in the temporary folder for good. These folders pile up. At startup, the program should remove the folders left by runs that are gone, and never remove a folder that a living run is using.

Today DocOutput keeps its work folder in a plain QTemporaryDir. That folder is removed only when the job ends normally, so a killed run leaves it behind and nothing ever sweeps it. OfficeBridge already solves the same problem for its LibreOffice profiles. It keeps an owner file and holds a flock on it for as long as it lives, and removeStaleProfiles treats a folder as stale when the lock can be taken. A folder without the file counts as stale once it is older than 600 seconds. I could copy that locking into DocOutput, but I would rather move it into a shared OwnedTemporaryDir that both classes use. OfficeBridge's removeStaleProfiles then calls its removeStale and passes endOfficesOn as the hook that ends a stray office before the folder goes.

DocOutput gets a static removeStaleWorkFolders that uses the same prefix that prepare uses. JobOutputs exposes it, and the program calls it once at startup. Only the header's forward declaration is needed here. Tests should pin down three things: a folder whose owner holds the lock survives, a folder whose owner is dead is removed, and an unlocked, freshly made folder is kept.